The edge grid has two query paths, the neighbourhood lookup and the column-strip lookup. Each one repeats the same inline logic that marks every edge as unseen before collecting results. The two copies have to stay identical, or one path could return duplicate or missing edges once the query counter wraps. I want this reset logic to live in one place, with no change in behaviour.

Today `EdgesNear` and `EdgesInStrip` each open a query with the same expression. It increments `query_`, and if the increment wraps to zero it fills `seen_` with zeros and sets `query_` to 1. That wrap handling is what lets the seen-stamp scheme work: an edge counts as already collected only if its stamp equals the current query number. After a wrap, stale stamps could otherwise match. The logic is correct in both places, but it is duplicated. `Collect` probably depends on the same stamp contract, so any future tweak such as a wider counter or a different reset has to be made twice. I'll move it into a private const helper, `BeginQuery`, declared next to `Collect` in the header, with a comment on the invariant it guarantees. It has to be const because both callers are const. It mutates `query_` and `seen_`, which the existing code already does from const methods, so those members are presumably mutable.

Ordering stays the same. `EdgesNear` still returns early on an empty grid or when the grown box misses `box_`, without bumping the counter. `EdgesInStrip` still returns early on `cells_.empty()` before starting a query. A test worth keeping forces `query_` near its maximum and then runs queries in both paths across the wrap. It should check that every nearby edge is returned exactly once, with no duplicates and no omissions.